The unit-and-locale tests for the growth, pregnancy, lactation and body-reserves report sections each describe a case with three loose booleans (metric, mcal, europe) and then rebuild a units value from them when rendering. The three flags are easy to mix up, the same triple is repeated in every case struct, and the crowded case rows are hard to scan. I want each case to carry one units value that is passed straight to the fixture, and each expected string on its own line. The tests must still check exactly the same rendered text.

In this growth test, `GrowthCase` holds three separate bools, `metric`, `mcal` and `europe`, and then six expected strings. The loop unpacks them again with `f.render({c.metric, c.mcal, c.europe})`. So `render` already takes some aggregate that is built from those three values in that order. The per-case bools add nothing. They just copy that aggregate's fields under different names, and "europe" is a vaguer name for what the lactation and reserves tests use as the decimal-comma switch.

I plan to replace the three bools with one `testing::Units units` member and call `f.render(c.units)` directly. Keeping the bools and writing a small helper that builds the units value would still leave two naming schemes for the same thing. Storing the units value itself means the case and the fixture agree on one type. Any later change to that type, such as a new field, reaches every case without touching the case structs. The lactation and body-reserves tests read the locale flag to choose between "3,70%" and "3.70%", or "0,23" and "0.23". There the check becomes `c.units.decimalComma` and no longer depends on a separate `europe` copy.

Each initializer row changes from `{true, true, false, "Diet ME ...", ...}` to `{{true, true, false}, "Diet ME ...", ...}`. The inner braces make it clear which values belong to the units aggregate. Brace elision would probably compile without them, but it would hide the grouping this refactor is meant to show. The flag order inside the braces must stay the same as before: metric, then energy-in-Mcal, then decimal comma. Otherwise a case would quietly render in different units than its expected strings assume. For example, the fourth growth case `{false, false, false}` must still produce "MJ/lb" and "49.60 (lb)". The fifth case `{true, true, true}` must still give the comma forms such as "2,61 (Mcal/kg)". I will check each row against its strings instead of trusting a mechanical edit.

While the rows are being touched, I will put one expected string on each line. The old rows packed two or three strings per line and wrapped at random places, which made it hard to see which field a string filled. This is only formatting, but it makes review of the renamed first field easier.

The same struct change applies in the pregnancy, lactation and body-reserves test files. Each has its own case struct with the identical three-bool prefix and the same `render({c.metric, c.mcal, c.europe})` call. I will make all four alike so none is left with the old pattern. I still need to confirm that `testing::Units` is visible in these test files, probably through the shared test helper header, and that its decimal-comma field is really named `decimalComma`, as the lactation and reserves checks will assume.

No production behaviour changes, so no new assertions are needed. The tests should keep checking every expected string exactly as before, and the arithmetic notes in the comments (22.5 × 2.20462 = 49.60 lb and 2.61 × 4.1868 = 10.93) should stay as they are. They should then pass unchanged. A failure after this refactor would most likely mean a units triple was reordered while converting a row.